Notification codes and worker queue numbers are private integer constants copied into each file that uses them. The chart manager has its own library-changed code of 17. The preview manager has its own background code of 8. At least two other files each keep their own file-queue constant of 2. The chart manager posts its scan to queue 0 as a bare literal. Nothing stops these copies from drifting apart, and an observer listening on the wrong number just never fires. Each code and queue number should be defined in one shared place, so that every sender and listener is sure to agree.

Right now the chart manager defines kLibraryChanged as 17 in its anonymous namespace. It posts that code to the main thread in four places: when a scan cannot be queued, at the end of runScan, after importPackage, and in removeSetByPath. When no scanPoster is installed, scan() hands its task to ThreadingUtil with a bare 0 for the queue. Other files keep the same kind of private copy, such as kBackgroundNotification as 8 in the preview manager and kFileQueue as 2 in the config code. Whoever observes library changes probably has to repeat 17 somewhere, and nothing ties the copies together.

I'll put the notification codes in a shared NotificationKeys.h and include it here. The four posts will use kNotifyLibraryChanged. The value has to stay 17 unless every observer moves at the same moment, so I still need to look over the other listeners. For queues, ThreadingUtil is the natural owner because it already publishes kQueueCount and its error codes. I'll give it an int-backed Queue enum for the queues in use: kGeneralQueue = 0, kFileQueue = 2 and kUploadQueue = 3. Being int-backed, it converts implicitly, so post's signature can stay as it is. The scan post will name ThreadingUtil::kGeneralQueue, and the private kFileQueue copies go away in favour of ThreadingUtil::kFileQueue. Queue 1 is not given a name, since nothing here needs it. kQueueCount stays at 4, so every listed value is still a valid index.

Behaviour should not change at all. The scan still lands on queue 0, and the error path still clears busy_ and sends the notification. A test should check that the failed-post path and runScan both still send the library-changed notification under its shared name. It should also check that an observer registered with the shared constant receives it, which would catch any mismatch between the old and new values.